On an X display with no window manager running (a headless or bare server, for instance), the plug-in's editor window needs window-manager atoms that may not exist there yet. The editor should come up correctly whether or not a window manager runs, and behave as before where there is no X display.

The editor is the fixed 700 x 400 window. It derives first from juce::AudioProcessorEditor, so the framework builds its window and opens its display connection before anything of mine runs. On a server with no window manager, the atoms the framework's windows rely on may be missing. Even if something creates them, the server resets and forgets them once its last client disconnects. The PlatformServices layer now offers WindowManagerAtoms, which creates the atoms and holds its own connection while it lives. It does nothing without an X display or libX11.

Base classes are constructed in declaration order. So I make WindowManagerAtoms a private base listed before AudioProcessorEditor, rather than a member, which would be constructed too late. The class comment should say why the order matters. A test should check that the editor's window appears on a bare X server, and that nothing changes where there is no display.